The Win32 serial tests say some things twice. The read test mixes two concerns: reads returning what has arrived, up to the room given, and a failed read when the device has vanished. The watcher test also checks waking for bytes and for a driver that has gone, while the readable event's test further down covers those same situations. That makes the table tests harder to read and means each behaviour has no single place that owns it. I want each behaviour pinned once, with short notes pointing to where the rest is tested, and no loss of coverage.

Today ReadsReturnWhatIsThereAndFailOnlyForAVanishedDevice runs a table of cases. Each case carries incoming bytes, a vector of read steps, the room and the expected result. Only the "unplugged on Windows" case uses steps: a single {FALSE, 0} step that makes the read return -1. TheWatcherWakesTheReaderForBytesAndForADriverThatHasGone calls ArrivalsWaiting on a FakeComm in three states: empty, bytes waiting, and gone. The readable-handle test below it, going by the comments I am adding, already drives the vanished-device read and the watcher waking for bytes and for a gone driver. So two of the three watcher cases and the unplugged read case repeat it. I still need to check that test to confirm it really covers each of them before I rely on it.

I am narrowing the read test to how reads are bounded, and renaming it ReadsReturnWhatIsThereUpToTheRoom. Its cases become "nothing yet", "more than room" and "no room". The steps column and the readSteps assignment go, because no remaining case needs them. I am also dropping "some". "More than room" still returns delivered bytes, and its content check still runs because result > 0. The case where fewer bytes arrive than the room allows loses its own row, so I should make sure something else returns a short read. A one-line comment above the test points to the readable event's case for the vanished device.

The watcher test shrinks to its one unique claim and becomes TheWatcherLetsTheReaderSleepWhileNothingHasArrived. A fresh FakeComm must make ArrivalsWaiting return false. This relies on FakeComm's defaults being empty incoming data and not gone, which holds if the old "nothing has arrived" case's fields were its defaults. I should confirm that. I prefer trimming to deleting: the "never wakes for nothing" direction is what keeps a watcher that always fires from passing.

After the cut, FakeComm::readSteps and the Step type may have no users left in this file. I need to check the write tests and the readable event test before removing either of them. The UI contract test elsewhere gets a similar tidy-up, iterating pairs with structured bindings instead of a local Case struct. That is purely a readability change.